Every echo that loads allocates two fresh input rings of about half a megabyte together, and walks every page of them so the audio thread never faults on first use. When the echo goes away that memory is freed, so the next echo pays the same cost again. Rings that are already mapped should be kept and handed to later echoes, without changing what any echo sounds like.

Right now GapanEcho holds delayLeft and delayRight as std::unique_ptr<float[]>. Allocate does new float[kEchoRingFrames + kPassFrames] for each one. It then calls MakeResident, which writes one value per 4 KB page over the first kEchoRingFrames floats so the pages are mapped on the loading thread, and it zeroes only the mirrored head. When the echo is destroyed both buffers are freed, and every later load repeats the allocation and the page walk. I want a store of rings kept for reuse. I'll make the members a ring type from that store and have Allocate take them from it. The member type has to keep get() and a comparison against nullptr, so that Allocated() still works unchanged.

This only works because the silent-chunk maps already zero each chunk before it is first written or read. A reused ring can therefore hold whatever the last echo left in it. The mirrored heads are the exception, so Allocate still zeroes those 128 frames. I'll add a static_assert that the store's ring length equals kEchoRingFrames + kPassFrames. If the two ever drift apart, the build fails instead of a run overrunning memory. kAllocationBytes stays as it is. Returning a ring to the store when the echo is destroyed still needs a look, including which thread that happens on. A test should fill a ring with garbage, release it, and check that an echo taking that ring produces the same output as one given a fresh ring. It should also check that a second call to Allocate keeps the rings the echo already has.